The control description written by seen() marks a control as clipped or focused, but it never says when a label covers a sibling. A label sizes itself to its text, so a long caption can spread over neighbouring controls without anyone noticing. The description should flag that overlap and name the control it hits.

Right now seen() builds a line for each control. It adds marks for CLIPPED, when the control is visible but not drawn whole, and for focus. Then it adds what the accessible interface reads, and the label relations. Nothing in that line catches two siblings that share space. A label that grows to fit its text can spill over the next control while still being drawn in full, so the CLIPPED mark stays silent.

I will walk the direct children of the control's parent. For each one that is not the control itself, I check that both are visible and that their geometries intersect. On a hit I add OVERLAPS and the other control's objectName. Both geometries are in parent coordinates, so comparing them directly is valid. I only do this when label is non-null, so other controls do not flag their own intended stacking. A label touching several siblings will list each one. The check assumes the control has a parent widget, and I still need to confirm that holds everywhere seen() is called. A test should lay a wide caption over a neighbour and expect OVERLAPS with that neighbour's name. It should also check that an invisible sibling is not reported.